The first screen's captions (the meter scales 0% to 100%, the speed animals, and the typing time and key counters) are listed twice in this tool. The full screen draws them from one table, and the text-only mode (`--text`) keeps its own copy with the same strings and rectangles. The two modes also build and install their page along separate paths. If someone corrects a position or a string in one copy, the other drifts and the comparison between the modes goes quietly wrong. The captions should be defined once, and both modes should show exactly the same ones, in the same places.

In `main`, the full screen and the `--text` page are set up on two separate branches. When `screen` is set, `buildScreen` receives a fresh page and the menu bar's font. The Ming face is chosen inside `buildScreen`'s caller, but only on the text branch, so it can't be shared. That branch declares its own local `Caption` struct with a point size per entry and creates each `QLabel` inline. `buildScreen` has a second local `Caption`, without the size, and a static `labels` table. The fourteen entries from "0%" through the second "0" are the same strings and rectangles in both places, and all of them are 9.75 points.

That duplication is where the problem comes from. Nothing ties the two copies together, so they can diverge. The text mode only makes sense as a faithful plain rendering of what the screen shows. If it keeps a private list, it checks the list and not the screen.

I'll move `Caption` and the shared table to namespace scope as a `constexpr` array, `kLabels`, and have `buildScreen` loop over it as before. The text mode gets its own function, `buildText(page, ming)`. It adds every `kLabels` entry at 9.75 points, then a second table of the captions only it lists, from "Caps Lock" through "關  閉". That table keeps a per-entry size because "開  始" is set at 9 rather than 9.75. I could instead add a size field to `Caption` and reuse it in `buildScreen`, but that would carry a column that is always 9.75 through the screen code. Keeping the common part size-free and giving the text mode a small sized list for the rest seems clearer. A `QRect` brace initializer in a `constexpr` array should be fine, since its constructors are constexpr. The label construction moves into a small lambda so the two loops don't repeat the font, geometry and word-wrap setup.

In `main` the two branches fold together. One page is created inside the block that adds the menus, and it is filled by either `buildScreen` or `buildText` and then set as the central widget. Both now take the same `ming` font. So the screen no longer reads its font back from `window.menuBar()->font()`, and the text branch no longer makes its own `QFont` inside the branch. `ming` therefore has to be defined before that block, set to "AR PL UMing TW" at 9.75 points as the text branch did. I still need to look at how the block's condition is written. It should probably cover both the screen and `--text` cases, because the old `else if` for `--text` sat outside it. Whether it also covers a run with neither, which would now get an empty page, also needs a look. I also need to confirm whether the menu bar font was the same face before. If it wasn't, the screen's labels would change face, and that would be a visible change rather than a tidy-up.

The order of the labels on the text page stays the same. The shared fourteen come first and the rest follow, which matches the old order, so overlapping labels stack the same way. The alignment set in `buildScreen`, and any other per-label settings there, stay specific to the screen.

A test should render both modes and check that every caption in the shared table appears in each, with identical text and geometry. It should also confirm that the text page shows "開  始" at 9 points and everything else at 9.75. A pixel comparison of the `--text` output before and after, if one is at hand, would show that nothing moved.